The report catalogue's entry type is called `ReportSpec`. That name says little about what the entry holds: each entry fully defines one report button, including its id, caption, table, index, filter, layout and title. Rename it so the name says that, and keep every user of the catalogue compiling and behaving exactly as it does now.

Right now the catalogue header declares `struct ReportSpec`. It holds the button's objectName (`id`), the `button` caption, the `ReportTable`, and further fields that tests use, such as `index`, `filter`, `layout` and `title()`. `reportCatalogue()` returns a vector of these, and `findReport()` returns a pointer to one, or nullptr when there is none. "Spec" is vague. The struct really is the definition of a report, so I'm renaming it to `ReportDefinition`. I'm leaving the fields and the two lookup functions as they are, so only the type name changes and behaviour stays identical. I'm not adding a compatibility alias. Anything still using the old name should fail to compile so I can find it.

Other places have to follow. The benchmark helper `titleReport()` returns the type by reference. The catalogue test holds a `const ReportSpec*` called `spec`, and there I'll rename the variable to `definition` as well. `ReportSession::begin` and `finish` probably take this type too, and the report window, renderer and their sources need a check. The existing parameterised test over every button already covers lookup, table, index, order and filter reset, so it stays as the regression check. No new test is needed.